When a file name is wider than the line it is laid out on, word wrapping should break it at its natural parts: after a hyphen, an underscore or a dot in the stem, wherever the rest fits a line. Today such a long name breaks at an arbitrary character, which hides how it reads. The extension's dot should still never be a break point. Hyphenated words that fit on a line must still move to the next line whole.

Word wrapping treats a run like "c-camera-20mp-progressive.jpg" as one word. When the word cannot fit a line, the code probably falls back to breaking between characters. It keeps the extension together with the last character of its stem, as the "照片照" / "片.jpg" case shows. I want that fallback to look first for a break after a hyphen, underscore or dot in the stem, where the part after it fits a line. The character break stays as the last resort, and the extension's dot is never a candidate.

The obvious alternative is to make hyphens ordinary break opportunities, as general line-breaking rules do. That would split "well-known" even when it fits whole on the next line, so I only look for these breaks once the word is known to be too wide. The existing "abcdefgh.1234" case must keep its behaviour. The new table cases should pin the hyphen, underscore and stem-dot breaks, and show that the extension dot still falls back to the character break. They should also check that "see well-known names" wraps into three whole words. Both the deterministic and the Pango measurers need the same rule, because the alert test runs Chinese refusal messages through each. That test's comment gains these part breaks, and its new cases skip widths narrower than a line each part fits.